Several source and test files have lines longer than the project's column limit and spacing that the configured formatter would change. Running the formatter check therefore reports differences. The code should match the formatter's output so that check passes and future diffs stay clean, with no change in behaviour.

In the clipboard fuzz target, two statements run past the column limit. One is the call to EncodeClipboardBlock that rebuilds the block from the decoded language IDs. The other is the long abort condition that checks the decoded text for an embedded zero, checks its size against the input, and checks the terminator byte. Similar overlong lines show up elsewhere: the EncodeClipboardBlock and ClipboardPlainText declarations and definitions, GetLE, the rich-text run strings, SubmitTyped, and several test expressions and comment alignments.

I will reflow each of these to the formatter's style rather than rewrite any logic. In the fuzzer that means breaking the assignment after the equals sign and putting each clause of the abort condition on its own line, with the same operands and the same order. Since nothing semantic changes, no new test is needed. The existing unit tests and fuzz target should still build and pass, and the formatter check should then report nothing.